The strict decimal parser lives inside the settings code, so other parts of the project that need the same bounded, digits-only parsing can't reuse it without pulling in preferences. Make it a general text utility, with its tests sitting alongside the other text tests.

Today atoiSafe is declared in the settings namespace and defined next to defaultSettings. It accepts only ASCII digits. It returns 0 for empty input, for any other character including signs, spaces, a dot or non-ASCII digits, and for any value that climbs above 100000. Its test sits in the prefs test file. Nothing about the function depends on settings, and it belongs with the other string helpers in pelora::text, such as collapseAsciiSpace and encodeBase64. Moving it there, with the same comment and body, is cleaner than leaving settings as the owner and having other code include the settings header just to parse a number.

The settings source then includes core/text.h. Its three callers, for perCategory, notifyMinInterval and notifyMaxPerDay, switch to text::atoiSafe. digitsOnly stays where it is. The StrictDecimal test moves to the text tests unchanged and calls text::atoiSafe. It keeps pinning down leading zeros, the 100000 boundary versus 100001, signs, whitespace, an Arabic-Indic digit and an overflow-length string.